The uncleared scratch storage used for layout dummies lives privately in this header. Other chart code, such as the task table, needs the same kind of buffer: written fully before it is read, never cleared, and reused across layouts. That code cannot use it from here without copying it. The buffer should live where every chart component can share one definition.

Right now TDCRoom sits in this header next to TDCDummyRef and TDCIndex. It is a template for trivially copyable, trivially destructible T. It allocates raw memory with operator new only when the requested count is larger than its current room, does not keep the old contents, and never clears the new memory. The reason is that a large plan's routes run to megabytes and clearing them first would write every line twice. Nothing about it is specific to dummies, and the task table is probably about to want the same thing. Rather than duplicating it, I'll move it out and include "tools/charts/dc_task_table.h" here.

That means the definition, with its static_assert and the Free deleter, has to appear in that header or somewhere it includes. The <type_traits> include here is then no longer needed, but I'll keep <memory> because other code in this file may still use it. The existing users in this file must still compile through the new include, and I need to confirm the include doesn't cycle back into this header. There is no behaviour change, so a build plus the existing layout tests is what pins it down.